Planned deletes only work today for tables whose records live in the table file alone. As soon as a table has an index, a memo file or a blob file, DeletePlanned answers kNotPlanned, and the deletes fall back to going record by record. That fallback is slow for large marked deletes on ordinary indexed tables. The fast path should also cover indexed tables and tables with memos or blobs. Afterwards the table file, records, index keys, freed memo and blob chains and reported moves must match what the same deletes one by one leave.

Today DeletesPlannable rejects any table for which AnyIndex holds, or which has hasMemoFile or hasBlobFile set. The reason is that WritePlannedDeletes only moves record bytes: each place that stays takes the last record (holds[p] names it, and its bytes sit in tail behind kept). Nothing updates keys or frees chains. I want to drop those three conditions. I keep the rest: aliasOf, countUnknown, writable, tableFile, runDepth, countInFile against recordCount, isRelationTable, empty marks, and no R field.

The net effect on keys and chains is simple to state. A place p with holds[p] nonzero loses the record it held. The record it takes moves from number holds[p] to p. Any record behind kept that no place took just vanishes. So the key work per place is a delete of the lost record's keys at p, plus a renumber of the taken record's keys from holds[p] to p. Each untaken record behind the count gets a plain key delete. For chains, ReleaseChains already takes the record gone and the record taking its place, and frees only what the newcomer does not name. Untaken records release with nullptr.

I need the lost records before the write overwrites them. After the tail is read, I read each place's record in place order into one buffer, using ReadRecordInto with kOrderRecords. I do this only when keyed or chained. A read failure still comes before any change, so kNotPlanned stays honest. The tail is stored scrambled, so I copy it and run Crypt::UnscrambleBlock per record with tableKey before reading keys or chain references. That is why the crypt header comes in.

I considered applying keys one delete at a time, mirroring DeleteRecord. I am not doing that. It would bring back the per-delete cost that the plan exists to avoid, and the net changes are what one-by-one deletes leave anyway. Instead DeleteOrRenumberKey queues the changes, and the TBulkRun's flush applies them leaf by leaf. Before any record is written, inside the run, PrepareKeyChanges has to open every index and reserve room. I size it as two changes per taken place plus one per record behind the count. MarkIndexesUnsettled also has to succeed. If either fails I return kNotPlanned, and the one-by-one path meets and reports the same failure. I compute TablePath once up front for both that call and the write error.

Failure after the write is the awkward case. The records are already committed through the plan's journal, so a key change that fails means an index disagreed with the records. I stop issuing key changes but keep releasing chains. Then I return AfterRollback(error, RebuildAfterFailure(...)), so the indexes are rebuilt from the records. DeletePlanned returns that error in preference to run.End()'s result, and it still calls moved for every delete. The header comment has to describe all of this, including the new error answer. The open-test case that relied on an indexed table being refused needs a different refusal, such as a read-only open.

The test should build a table with indexes whose keys repeat, so a taken record often shares the lost key. Every third record should carry a memo. It should run several orders through DeletePlanned and through marked deletes one by one in a bulk run: ascending, mixing the last records, strictly down from the last, a random part, and every record. It then compares the file bytes, the records, index agreement (during the run's open and after the next) and the reported moves. New memos should land in the same blocks, which proves the same chains were freed.